When the PDF command is asked to print from a first page that lies past the end of the document, it should exit with a distinct status, 2, not the general failure status. The message goes on the error stream and no PDF is written. Scripts can then tell a bad page range, which is a usage mistake, from a page that could not be read or a PDF that could not be written.

Today runPrintPdf calls viewer.Print inside a try block. It catches PrintError, writes its userText to err with "\r\n" turned into "\n", and sets status 1. Every print failure therefore comes out as status 1. The printing code already signals a first page past the end with its own exception, EPageRangeError, declared in vwprint.h. That exception is probably derived from PrintError, so today it lands in the PrintError handler. I add a catch for EPageRangeError before the PrintError one, so it gets handled first. It writes e.what() to err and sets status 2. I need to confirm that nothing has been written to the PDF by the time that exception is thrown.

The header comment for runPrintPdf has to describe the new status 2. I also have to include vwprint.h so the exception type is visible. A test should print from a first page beyond the last one and pin down three things: the return value is 2, the message reaches err, and no PDF file exists afterwards. It should also check that an unreadable page still returns 1.